While a pass runs over the text, the window already blocks key presses that would edit it, but a commit from an input method (e.g. an IME composing a Cyrillic letter) still reaches the editor and inserts text under the scan. Input-method commits should be held back during a pass, just like typed keys, so the scanned text stays untouched.

Today MainWindowHost::eventFilter stops key presses from editing the document during a pass, and it only lets Esc through to stop it. A QEvent::InputMethod event takes another path. It is not a key press, so the filter never checks it, and a commit string goes straight into the editor. That changes the text the pass is walking over and can break its positions. The simplest fix is to use the same guard the key handling already relies on. When the panel is not waiting (panel_.Waiting() is false), I accept the input-method event and swallow it. I won't try to drop only non-empty commit strings, because preedit updates during a scan are just as unwanted.

For the test I'm extending the long-paragraph pass test in the main-window tests. Right before the Esc it already posts, the test posts a QInputMethodEvent whose commit string is "Ж". Afterwards it checks that "Ж" appears nowhere in the text, and that Esc still stops the pass with no update lock left. Posting the commit in the same spot as Esc makes sure it arrives while the scan is running.